The device enumeration tests have two nearly identical cases, one for output devices and one for capture devices. Each enumerates, expects three entries, a primary entry without a GUID, and two virtual devices with set GUIDs and names. Keeping them as separate copies has already let them drift: the capture case never checks that its second entry reports a GUID, while the output case does. I want one test that checks both directions to the same standard. It should be shorter and easier to extend, and it should keep the check that input and output GUIDs differ.

Today there are two fixtures in the DeviceTest suite. DefaultOutputsFollowThePrimaryEntry calls enumerate(false, &r), and DefaultCapturesFollowThePrimaryEntry calls enumerate(true, &r). Both assert TWS_OK and a list size of 3. Both expect list[0] to have no GUID and to carry the primary description, "Primary Sound Driver" or "Primary Sound Capture Driver". Both then compare list[1] and list[2] against kOutput1/kOutput2 or kInput1/kInput2 and their "Virtual Output N" or "Virtual Input N" names. The output test asserts list[1].hasGuid, and the capture test skips that check. The capture test also ends by checking that kInput1 and kOutput1 differ.

The cause is plain duplication. The only things that vary are the capture flag, the primary description, the two expected GUIDs and the two names. I can put those in a small local struct and loop over two instances of it, so the body is written once and both directions get the hasGuid check on list[1]. A value-parameterised gtest would also work. For two rows, though, it adds a fixture class and an instantiation macro. A range-for over a braced list keeps everything inside a single TEST_F. Storing the GUIDs as pointers to the existing kOutput/kInput constants avoids copying tws_guid values into the table.

There are trade-offs to keep in mind. ASSERT_EQ inside the loop returns from the whole test, so if the output pass fails its size or result assertion, the capture pass never runs. Failure messages also won't say which row was being checked, because no trace is added. I'm accepting both for now, and a SCOPED_TRACE could be added later if diagnosis gets awkward. The cross-direction check that kInput1 differs from kOutput1 belongs to neither row, so it stays after the loop. Each row still checks that its own first and second GUIDs differ.

Nothing else should need to change for this. The enumerate, sameGuid and GUID constants are used exactly as before. Whatever else is being trimmed in the suite at the same time, such as the real-time tests, is separate. The combined test should pin down, for both directions, the three-entry shape, the GUID-less primary entry and its exact description, the GUID presence on the first virtual entry, the GUID values on both virtual entries, and their names.